Column names are currently trimmed to whole UTF-8 characters in only one of the ODBC tools. The export tool now needs the same trimming for column names used in its refusal messages. Both tools should share a single trimming behaviour, so a name cut at its buffer never ends in a split character.

Today `WholeCharacters` sits in the bare loop's anonymous namespace and relies on that file's own `IsContinuation`. It steps back over trailing continuation bytes to the lead byte. If every byte is a continuation byte, it returns the length unchanged. Otherwise it works out from the lead byte how many bytes the character needs (4, 3, 2 or 1) and cuts just before the lead byte when fewer than that are present. The export loop now reads names into a 50-byte buffer and must trim them the same way. Copying the helper a second time would let the two copies drift apart. So I am moving it beside `ConnectOdbc` in the shared source and folding the continuation test into a local lambda, which makes it depend on nothing in either program.

Its declaration probably needs to go into LeanOdbc.h. The bare loop then calls the shared function, and the behaviour is the same as before. A test should cover these cases: a 3-byte character split at the buffer end is dropped, a complete multibyte character at the end is kept, plain ASCII is kept, and input that is all continuation bytes or empty comes back as it is.